Slider setters do work even when nothing changes. Setting the same value, bound, per-state image, tint, or enabled/selected/highlighted state still requests a layout pass or rebuilds the appearance. Code that re-applies configuration on every update therefore causes needless layout and redraw. Each setter should do nothing when the stored state would stay the same, and react exactly as before when it does change. Two behaviours must stay: setting a track tint still clears that track's images even if the tint is equal, and disabling still clears a highlight on a slider that was already disabled.

Today most Slider setters write their field and unconditionally invalidate. setValue clamps to the bounds and already returns early when the clamped value equals value_. setMinimumValue and setMaximumValue, however, always assign, push the other bound if needed, re-clamp value_ and call setNeedsLayout. The per-state image setters call set on their state table and then updateAppearance every time. The tint setters, setIsEnabled, setIsSelected and setIsHighlighted also rebuild the appearance no matter what. The same pattern runs through Control, Button, the table views and View, so I am moving all of them to one "assign, and only on a real change invalidate and run follow-up work" helper. Slider is one part of that.

For setValue the helper takes the clamped value, compares it with value_, and asks for layout only if they differ. That keeps the current early-out and removes the hand-written version. The NaN guard stays in front, because a NaN never compares equal and would otherwise always count as a change. For the bounds I pass the pushing of the opposite bound and the re-clamp as a follow-up. This is correct only if the helper assigns the new bound before it runs the callback, because the clamp reads minimumValue_ and maximumValue_. I need to confirm that order. Skipping the follow-up when the bound is unchanged is sound because of an invariant: the minimum never exceeds the maximum and value_ lies between them. An unchanged bound therefore cannot move either of the others. I will write that down in a comment next to the code.

The image setters depend on the state table's set reporting whether the stored entry actually changed. The same table type backs Button's titles and images, so it probably needs that return value added, and equality of Image and of optional values must mean what I expect. The empty-image normalisation to nullopt stays before the comparison, so an empty image and an absent one count as the same.

The tints are the subtle case. A tint replaces the track images, so setting an equal tint while images are present must still clear them and refresh. The early return therefore needs both conditions: the tint is equal and that track's image table is already empty. A plain field comparison would be wrong here.

The enabled state has a similar trap. Control::setIsEnabled clears a highlight whenever it disables, even if the control was already disabled. It does this through setIsHighlighted, which probably dispatches to Slider's override, and that override refreshes the appearance on its own when the highlight actually changes. So Slider::setIsEnabled must still always forward to Control. I record whether enabled actually changes before forwarding, and call updateAppearance only in that case. Selected and highlighted simply return early when the state is the same.

Tests should cover several things. Repeating any setter with the current value causes no layout request and no appearance rebuild. Moving one bound past the other still drags that bound and re-clamps the value. An equal tint with track images present still clears the images. Disabling an already disabled but highlighted slider still drops the highlight. A NaN is still ignored.